The TAPI value tables that turn call states, call origins and disconnect modes into names are written with bare hex literals, and the same numbers are typed out again elsewhere in the reporting code. Nothing checks that a literal matches the name beside it, so a slip would mislabel values in the output without anyone noticing. This file also has its own private hexadecimal reader, while other tools parse hex by different rules. The numbers should come from the TAPI names themselves, and hex parsing should live in one shared place, with the fallback text still read exactly as it is today.

Today CallStateNames, CallOriginNames and DisconnectModeTexts each pair a literal such as 0x4000 with a string such as "LINECALLSTATE_DISCONNECTED". CallStateModeTables repeats the state literals to decide which states have named modes. The disconnect table carries the macro names only in trailing comments. The static_asserts on std::size catch a missing or extra entry, but not a wrong bit. Writing the TAPI macro beside its own spelled-out name makes that kind of mistake hard to make and easy to spot. The mode tables then read as states rather than as numbers to decode by hand.

The local ReadHex is strict on purpose. It rejects empty input and anything longer than eight digits. It also rejects a leading '0' unless the whole value is "0", and it accepts only '0'–'9' and 'A'–'F', which is what "%X" writes. ReadFallback relies on that when it reads the digits of an "Unknown (...)" fallback. In the padded form it first strips the leading blanks of the eight-character field. The calls tool reads handles differently: it takes an optional "0x", any case and leading zeros, and it validates with find_first_not_of before calling std::stoul. Keeping two hand-written readers lets them drift apart. I would rather have one reader in util/utools.h that takes flags. This file asks for the upper-case, no-leading-zero form, and ReadHandle asks for leading zeros in any case. I keep ReadFallback's own prefix, padding and ")" handling where it is, because that is specific to this format. Only the digit reading moves.

The shared reader's strict mode has to reproduce the old rules exactly. That means "0" is accepted, "00" and "0A" are rejected, lowercase "a" is rejected, and nine digits are rejected. Eight digits up to FFFFFFFF must still fit in a DWORD without overflow. If any of this loosens, text this file would not have produced gets parsed back into a value. That would quietly break the idea that a name or fallback maps back to exactly one value.

I also need the TAPI macros to be visible wherever this file builds, with values that convert cleanly to DWORD inside a constexpr NamedValue. Where they come from, whether util/utools.h pulls them in or a TAPI header is needed on every platform, still needs a look. The report code and the test-traffic constants are moving to the same macros. In the report code, CallOutcome now switches on LINECALLSTATE_* directly and derives kDisconnectFailures from LINEDISCONNECTMODE_* names. The test-traffic constants keep their short k-names but take their values from the macros. The numbers stay the same and only their source changes. The flag tables that must be walked in ascending bit order I leave alone here.

The values themselves must not change. Every former literal has to equal its macro: 0x1 through 0x8000 for call states, the origin bits including 0x10, 0x20, 0x40 and 0x80, and 0x1 through 0x1000 for disconnect modes. The six entries in CallStateModeTables must keep the same states.

Tests should pin down that each table entry still formats to its name and parses back to the same value. For each state in CallStateModeTables, a mode should still get its mode text. Fallback parsing needs its own cases: padded and unpadded fallbacks read correctly, while lowercase digits, a leading zero and more than eight digits are refused. The handle reader needs the opposite: "0x3010a44" and "03010A44" are both accepted.